The test suite repeats checks that other tests already cover, which makes it slower and harder to read. In the CRC-64 test, random buffers are compared with the bit-by-bit reference even though the journal tests already check real records against that reference. Each test should pin down only its own subject, with no loss of real coverage.

The Crc64 test checks the catalogue value for "123456789", the empty input and the UTF-8 path hash. It then seeds an mt19937_64 and, for lengths 1, 9, 255 and 4097, compares Crc64 with jb::SlowCrc64We. It also splits each buffer in half, runs Crc64Update over both halves, and checks that the running register matches. I believe the journal tests further down already compare every record's CRC with the bit-by-bit one, so the random loop adds little beyond run time and a dependency on <random>. I'll keep the catalogue and path-hash checks, drop the loop and the include, and rename the test so it only claims the catalogue. A short comment will point to where the bitwise comparison lives.

The part I'm least sure of is the split-call check, the register running on across calls. I still need to confirm that journal records exercise Crc64Update in pieces, or that another test covers it, before I drop it. This fits the wider trimming across the suite: folding the activity-log cases together and shortening comments.